Several shell-routine tests check that no message box appears, and they wait out the watcher's full timeout before they can say so. Those waits slow the suite, and they only prove anything if the timeout happens to be long enough. The shell test support also keeps its own scratch-folder helper, which duplicates the one the other tests use. Negative "nothing was shown" checks should end as soon as the call returns. All tests should share a single scratch-folder helper.

Today ModalWatcher starts a thread that calls WaitForTopWindow for the whole timeout. Join only waits for that thread. So a test like EmptyFolderOfAMissingFolderIsTrueAndShowsNothing passes 1500 and then sits idle until the full 1500 ms run out, even after EmptyFolder has already returned. The key fact is that the code under test shows its TMessageForm on the calling thread. If a form had appeared, it would have had to be answered before the call could return. Once the call is back, nothing more can come, and the watcher can stop immediately. A shorter timeout would not fix this. It would only make the check weaker.

I'll add a finished flag and a Finish method that sets it and then joins. The thread will poll with WaitUntil instead of WaitForTopWindow, using FindTopWindow (a non-waiting lookup) and stopping when either the flag is set or the window shows up. finished_ has to be declared before thread_, alongside seen_, so both exist before the thread starts. If the poll sees the flag, it should not look for the window at all, so nothing is answered or recorded in Seen. The negative tests will drop their explicit timeout and call Finish instead of Join.

Separately, I'll remove ScratchFolder and RemoveTreeQuietly from this header and include the shared TestFiles header. Users switch to ScratchDir, and I still need to confirm that ScratchDir provides Path and operator/. The tests should pin down that Seen stays false and that these checks return promptly.